Saving a PPF patch to disk first builds the whole serialized patch as one string in memory and only then writes it out. For patches with many or large records, that briefly holds a full second copy of the patch data. Saving should write the patch straight to the file as it is produced. The file's bytes must stay exactly what serializing to memory gives today. Invalid items must still be refused before anything is written. The in-memory serialize path must keep working and give unchanged output. IPS saving has the same problem and should get the same treatment.

Today `TPpf::Serialize` first runs `CheckItem` over every item. It then builds a `TBytes`: the written header, the `kPpf1` version byte, the padded description taken from the output name, and finally each item split by `AppendRecords` into records of at most `kMaxRecord` bytes or repeats. `SaveToFile` just passes `Serialize(name)` to `WriteWholeFile`. The whole encoded patch therefore sits in memory before a single byte reaches the disk. That is the cost I want to remove.

I don't want a second, hand-written streaming encoder next to `Serialize`. The record-splitting rules, such as a run of 0 still getting its one record, would then live in two places and could drift apart. Instead I'll put the encoding in one `WritePatch` routine that writes into a byte sink. The sink either collects bytes for `Take()` or forwards them to a `TFileStream` and is flushed with `Finish()`. `Serialize` and `SaveToFile` both call `WritePatch`, so they cannot disagree. `AppendRecords` switches to the sink too: number writes go through `AppendNumber` with the same width and endianness flag, and a literal chunk is passed as `Data.substr(done, n)`. That copy is at most `kMaxRecord` bytes, which is fine. I'll pull the validation loop out into `CheckItems` and call it in `SaveToFile` before `WriteWholeFile`. That way a bad item throws before the file is touched, not halfway through writing it. The IPS unit gets the same split: its own `CheckItems` and a `WritePatch` that writes the header, the records and the terminator.

This depends on a `WriteWholeFile` form that takes a callback receiving a `TFileStream`. I still need to confirm how it opens the file and how it handles an exception thrown inside the callback. The sink type itself also needs its own header. `SaveToFile` passes `name` into `DescriptionOf`, just as before, so the description is unchanged.

Tests should check four things. First, the file written by `SaveToFile` is byte-identical to `Serialize` with the same name, for both formats. Second, literal and RLE items longer than `kMaxRecord` split at advancing offsets. Third, a zero-size run yields one record. Fourth, an invalid item makes `SaveToFile` throw without producing a written patch.